The transfer code builds its error messages as finished German sentences at the place each error is raised. When a SHA-256 context cannot be set up, or a local file cannot be read or stat'd, the file name is pasted into fixed German text. Messages should instead carry what went wrong and which file it was, so that they can be worded and translated in one place and read the same everywhere.

In this file NewSha256 throws a TTransferError with a literal German sentence when libcrypto's digest cannot be set up. DigestFile throws the same kind of error, with a sentence that wraps core::PrintableName(name) in German quotes, when pread fails. StampFile does the same when fstat fails. The other transfer files are moving to errors built from a TFault value and an optional subject, such as TTransferError(TFault::FileNotReadWhole, name). So the three throws here become TFault::NoSha256, TFault::FileNotReadWhole with the name, and TFault::FileNotRead with the name. FileNotReadWhole is the same fault the picture-cleaning code uses for a short read, so both places report that failure the same way.

Once no sentence is built here, nothing in this file calls PrintableName, and the core/folder_names.h include can go. This probably assumes the message side now makes names printable itself, which I still need to check where faults are rendered. The reading loop, the digest updates and the stamp logic do not change. A test should force pread and fstat to fail and check that the error carries the right fault and the raw name. It should also check that a name with control characters still comes out printable in the final text.